In the fake serial platform, the names recorded for each purge kind are written as a long run of near-identical cases. I'd like that mapping as a compact name table that is easier to read and extend. Recorded names must stay exactly "tx-clear", "tx-abort", "rx-clear" and "rx-abort", with "?" for anything else.

Today PurgeName in the fake serial platform switches over TPurge and returns one literal per case: tx-clear, tx-abort, rx-clear, rx-abort. It falls back to "?" after the switch for any value that matches none of them. The behaviour is fine; the form is just noisy for what is really a lookup. I'll replace it with a small local array of TPurge/name pairs and a loop that returns the matching name, keeping "?" as the fallback. That needs <utility> for std::pair. The structured binding in the loop assumes C++17, which the build probably already uses, though I should confirm.

I could index an array by the enum's value instead, but that would depend on TPurge's underlying values and their order, which I'd have to check and keep in step. Matching explicit pairs avoids that. The cost is that a switch can get a compiler warning for a missing enumerator and this table can't, so a new TPurge member has to be added to the table by hand. A test should pin each of the four purges to its recorded name. It should also check that an out-of-range value still yields "?".